Textured span drawing tests every pixel's texture coordinates against the texture limits inside the inner loop, which slows every textured triangle. The pixels that fall inside the texture should be found once per span instead, with exactly the same pixels drawn and left untouched as today.

Today `Span` steps u and v by `c.Ux` and `c.Vx`, and for each pixel skips it when `u >= c.ULimit || v >= c.VLimit`. The compare is unsigned, so a coordinate that has gone negative also fails. Along a span each coordinate is linear in the pixel index. So unless it wraps past the 32-bit range, the pixels inside [0, limit) form one contiguous run. I can solve 0 <= s + i·d < l for i with at most two divisions per axis. I then intersect the u and v runs and loop over that range with no test.

I read start and step as signed 32-bit and compute the last coordinate in 64 bits. If that value leaves the int32 range, the coordinate wraps, so I return false and the caller keeps the per-pixel loop. This relies on the limits staying below 2^31, which is probably true for texture sizes shifted left by 18. The step needs three cases (zero, positive and negative), with ceiling and floor handled correctly, and the result clamped to [0, count]. The intersection can be empty, and count can be 0.

The header needs a declaration, so the function sits outside the anonymous namespace. A test should compare its run with a brute-force check of every pixel over random and edge inputs. These should include coordinates exactly at the limit, negative steps, zero steps and cases that wrap.